Asset builds are going to run several compilers in parallel through a new per-run entry point on the tool context. The test build context only knows the one-at-a-time RunTool path. It needs to accept parallel runs from several threads, record them, and answer them like RunTool. Otherwise tests of parallel builds cannot run against it.

The test BuildContext overrides RunTool. It appends each command line and folder to runs, sets the exit code to 0, and then either really runs the tool or asks the onRun script. That is fine while builds call it from one thread. The tool context is about to gain a virtual that streams a program's output to an IProcessOutput and lets that output stop the program. Parallel builds call it from several threads at once. Left unoverridden, the test context would launch real processes and bypass both the recorded runs and the scripted answers.

So I override it in BuildContext and add a std::mutex member. Both RunTool and the new method lock it while pushing onto runs. Real runs go through ProcessRunner outside the lock so they truly overlap. The onRun callback is called under the lock, because test scripts mutate plain vectors and are not written for concurrency. A test should check that every parallel compile is recorded exactly once and that scripted exit codes reach the outcome.